The inline diff view remeasures its change marker with a new font-metrics object for every row it paints. That is wasted work on a hot path during scrolling and repainting. The marker width should be measured once and reused. The inline view also has no accessible name, so screen readers cannot tell it apart from the side-by-side file columns.

Right now `InlineView::paintLeading` builds a `QFontMetricsF` from `m_markerFont` on every call, asks it for `horizontalAdvance(markerText(type))`, and uses the result to centre the marker inside `kMarkerWidth`. The constructor already builds metrics from that same font to cache `m_markerAscent` and `m_markerHeight`. Only the width is still recomputed per row. The font is set in the constructor, and nothing here shows it changing afterwards, so I can measure each marker there too. Whether a font-size change elsewhere ever touches `m_markerFont` still needs a look, because a stale cache would misplace the marker.

I'll store the widths in a `std::array<qreal, 4>` member indexed by `DiffLineType`, filled for contextCollapsed, added, removed and unchanged. A hash or a lazy lookup would be heavier than a fixed array for four enum values. That indexing assumes the enum's underlying values are 0 to 3, which is worth confirming. Unchanged returns before the width is used, but filling its slot too keeps the table complete. The header needs `<array>`. Since I'm in the constructor anyway, I'll give the widget the accessible name "Inline diff", which fits the names the two columns get elsewhere. A test could check that the accessible name is set. Pixel output should stay the same, because the values and the rounding of the position are unchanged.